Saving a program currently writes a temporary file beside the target and renames it into place. That replaces a symbolic link with a plain file and cannot write to a device. It also cannot combine with the command-line runs, which should check their outputs before the work starts. When a run has a program and a preview, they should be delivered together, so a failure leaves neither behind.

Today `WriteFileAtomically` and `WriteProgram` both go through `writeThroughTemporary`. It opens `path` plus ".part", streams the text or `ProgramLines` chunks into it, and renames it over `path`. If anything fails, it removes the temporary. Renaming replaces a link instead of its target, and a device or pipe path cannot take a sibling temporary. Also, the path is only touched after generation, so a missing folder is reported late. A caller with a second output, such as the PCB preview, cannot hold the program back until both are ready.

The plan is to route both functions through `OutputFile`. Its open/commit split already covers atomic replacement, following links and writing devices directly, so I don't want a second copy of that logic here. I am adding `WriteProgramTo`, which only appends chunks and leaves the commit to the caller. That way the CLI can open outputs early and commit them together. The dxf and PCB commands have to switch to open-then-commit. Tests should check that a link survives with its target updated, that an uncommitted output leaves no file, and that `WriteProgramTo` alone puts nothing in place.